The calibration routine retries failed readings. Today that retry is checked only at the default shaft speed. When the shaft turns fast, more than half a revolution can pass during a run of failed readings, and then the routine may lose track of position. We want retries to still finish the calibration cleanly at high speed, with the same number of readings as at normal speed.

The ScatteredFailedReadingsAreRetried test runs one setup. Readings fail in two bursts of 49 in a row, at n from 100 to 148 and from 700 to 748, plus every reading where n % 7 == 3. The test expects the last output line to be "Done." and the reading count to be 3 * kSamplesPerPass. It never sets the speed, so it only covers whatever the fixture's default is. A long gap at high speed is where an angle that wraps could be read the wrong way: a jump of more than half a turn looks like a short move backwards. The routine itself probably needs a look, and maybe a fix elsewhere, so that it tracks position correctly across a gap like that.

I'll run the same scenario in a loop over two speeds, 360.0 and 1000.0, setting Options::speed each time. SCOPED_TRACE will show which speed failed. I'm looping instead of adding a separate test so both speeds check exactly the same failure pattern and the same two expectations. If 1000.0 is not really fast enough to turn more than half a revolution in a 49-reading gap, the test won't catch this case, so that depends on how the harness maps speed to time per reading, which I still need to check.